Dialogs and the main window restored from stored positions can come back partly off-screen. This happens when a rectangle was saved at another display scale or with another monitor layout and only partly overlaps a screen. OK and Cancel buttons can end up unreachable. A restored window should come back whole on the screen it mostly belongs to. A fresh profile should also fit small or scaled screens.

Today PlaceStoredRect takes full screen geometries and returns the stored rectangle untouched whenever it intersects any screen at all. Only a rectangle on no screen gets clamped and shrunk into the primary work area. So a dialog stored at 1100x710 and shown where the available area is now 1066x666 stays oversized. One hanging off the bottom edge stays there. The main frame has its own separate rescue logic with its own thresholds. I want one rule for both. First, pick the available area the rectangle overlaps most, by intersection area, computed in long long. Fit the rectangle into that area by shrinking to it and moving the least distance. Fall back to the work area only when the rectangle overlaps none, and keep it as stored when there is neither. The clamping becomes its own FitIntoArea. Callers pass availableGeometry per screen through AvailableScreenAreas, not geometry(), so panels count. The header signature now names the list `areas`.

Edge cases: a width of 20000 is still valid but gets shrunk. A rectangle straddling two monitors should land on the one it mostly covers. An invalid area leaves the rectangle unchanged. The main frame should reuse this, with a margin for the window manager's frame. It should also use a bounded, centred default size. Tests should pin the straddling case, the bottom overflow, the scaled-down case and the no-area case.